The station's firmware upload runs its own copy of the engine's firmware check. It drives the check in slices from its own timer, with a slice size copied from the engine. It also hashes the body with SHA-256 while the body streams in, separately from the check. That duplicates logic the engine already owns, and the stored hash could drift from what the engine computes. The upload should use the engine's ready-made asynchronous check and take the SHA-256 from the check's result, so there is one implementation of slicing and hashing.

Today FirmwareUpload feeds every incoming chunk into a QCryptographicHash while writing it to the temporary file and counting m_size. When the body completes, it builds a FirmwareCheck on the file name. It then starts a zero-interval QTimer whose checkSlice calls step(CheckSlice) with 256 KiB per event. A comment says that mirrors "the engine's own check". When step reports done, finish reads the result and stores the firmware with the hex of our own hash. The engine apparently already has an event-loop driver for this, FirmwareCheckTask, and its result carries sha256. So the upload repeats both the slicing and the hashing.

I'll create a FirmwareCheckTask parented to the upload and connect its finished signal to a new checked slot that receives the FirmwareCheckResult. Then I start it. Because the task is parented to this, which is parented to the exchange, a client that goes away still tears the check down with the exchange. That replaces the unique_ptr. I'm passing a default-constructed second argument. I still need to look at what that parameter means and confirm the default gives the same slice behaviour. The write path keeps counting size and checking write failures, and only loses the hash update. In the header the QTimer, QCryptographicHash and memory includes go, and FirmwareCheckTask and FirmwareCheckResult are forward-declared. The class comment should say the SHA-256 now comes from the check's single pass.

The hash is now computed from the file as read back, not from the bytes as received. That is arguably better, but it depends on the task hashing the whole file even when the check fails partway. On a failure we don't store anyway, so that's fine. A test should upload a known file and assert that the stored sha256 matches its real SHA-256. A second test should assert that a rejected file still yields 422 and leaves nothing in the store.